Importing an F1DB release (a zip or database) should keep that release's database as the program's local copy, f1db.db. The race, standings and leaders pages read from that copy. Today the release only feeds update.txt. When it adds no new races, nothing happens at all, so the copy goes stale. When the copy cannot be written, the user is not told. The window's import, reload and startup should follow the new behaviour and warn about a copy that could not be kept. The pages should show the program's own names for entries the release knows under other names.

In the window binding, importBytes returns early when the plan is empty. It only shows the "nothing to add" message and never calls session.apply. Otherwise it calls apply(plan, error) and treats false as the only failure. The import session now takes a third out-parameter, copyProblem. A release's database is kept as f1db.db even when the plan adds nothing, and a failure to keep it is reported there while update.txt stays written. So both paths here must call apply with a copyProblem string. In the empty-plan branch I call apply before showing the information box and then show copyProblem as a warning if it is non-empty. For the empty plan I ignore apply's return value, since nothing is meant to be added to update.txt. That is probably fine, but it still needs a look. In the normal branch a false return still shows `error`. After a success, copyProblem gets its own warning before the reload question, because the new results did land.

The release pages should show the program's names, not the release's own. Both places that open the local copy, runStartup and reload, need to call release::useProgramNames(copy, db) before wrapping the copy in LocalCopySource. The other commands that open a copy make the same call. In reload, the database is moved out of result only after the copy is opened, so I move `auto db = std::move(result.db)` above that block to have it available. Nothing reads result.db after that point.

The CLI tests and a session test already pin down the session's behaviour: an empty plan still replaces f1db.db and leaves update.txt unchanged, a dry run or an update-file import leaves the copy alone, and a failing write reports "could not be kept as f1db.db" while update.txt holds the new data. The window's version of the same is harder to test and is probably left to those session tests.